The spectrum window and the operator toolbox both depend on the whole main window. They reach into its metrics, print dialog, toolbox button and resizing. This makes them hard to build or test on their own. They should depend only on the shared session and a plain parent widget.

Right now SpectrumWindow takes a MainWindow& and keeps it in m_main. It uses it to get the session, to read metrics().twipsPerPixel in load, update_fft_init_data and layoutControls, to parent the SpectrumWizard, and to reach printDialog().callFftPrint. ToolboxWindow does the same sort of thing through m_window. Because of this, both headers forward-declare MainWindow and both sources include main_window.h. I want both constructors to take a Session& and a QWidget* parent, and to drop the MainWindow reference.

Each use gets its own replacement. Twips-per-pixel comes from platform::screenMetrics(screen()). That is the screen the window is actually on, which may not be the main window's screen. The wizard is parented to parentWidget(). Printing, the toolbox caption and the row resize become Session requests and signals, such as requestSpectrumPrint and setToolboxOpen, and MainWindow connects to them. Letting MainWindow subscribe to signals avoids a new callback interface. The forward declaration ends up as a duplicate "class Session;", which is harmless. A test should check that opening and closing the toolbox changes the button caption, that print reaches the print dialog, and that layout still follows the screen's tpp.